Whether the crawl saves an item is decided in more than one place. The crawl code checks a variant enum and carries a special branch for the pictures mode, and the network side keeps its own option test that can drift from it. The pictures mode should own its saving rules. Each crawl then asks one object whether an item is saved. This lets the modes evolve without touching the shared crawl logic.

Today `Saves` computes the item's depth and embedding level and then calls the free function `WillBeSaved`. That function first checks `state.variant == CrawlVariant::kPictures`. In that case it saves pictures, style sheets and frames unconditionally, and pages only when `depth <= options.maxDepth`. Otherwise it switches on the item's kind and tests `savePages`, `savePictures`, `sameSiteOnly` and `maxDepth`. The network file has an `OptionSkips` with a near copy of the default rules, and that file is also losing it. Mode knowledge therefore leaks into the generic crawl, and the two copies can drift. I'm making `CrawlState` carry a `policy` pointer and having `Saves` ask `state.policy->Saves(kind, *depth, sameSite, options)`. The level check against `MOST_EMBEDDING_LEVELS` stays where it is. The pictures policy holds its folder remover, as the fuzzer's static `PicturePolicy pictures(remover)` shows. That way the mode's resources live with it and not in a global. I also drop the declaration of `WillBeSaved` from the header.

Every place that set `state.variant` now has to set `state.policy`, including the fuzzer. `state.Reset()` probably needs to install a default policy so `policy` is never null. A test should pin down the same answers as before for both modes. It should cover a page one past `maxDepth`, `sameSiteOnly` with an off-site page, a picture with `savePictures` off, and a style sheet in pictures mode with `savePages` off.